The pinpad simulator gives no way to see what actually crosses the serial line. When a sale misbehaves, or when I want to check that two runs of the same sale behaved the same, I can't tell which frames went out, which were refused, or where ACK, NAK and EOT fell. I want a command-line option that writes every frame and control byte, in both directions, to a file I name. Each entry should say which side sent it. The output should have no time stamps, so two runs can be diffed directly.

Right now the option parser knows the ports directory, the line choices (COM, link, device), sale settings, fault injection and timings, and nothing about the line's traffic. PinpadLink writes straight to port_.Write and reads byte by byte in ReadByte, and nothing records what passed through. The only new thing this parser needs is a --trace FILE option. It gets a code kTrace in the Option enum, ahead of kHelp and kVersion, an entry in the long-option table, and a line in SimUsage under the line options. Its argument goes into a new SimOptions::tracePath string, where empty means no trace. There is no range to check, unlike the numeric options, because any path is accepted here.

Opening the file belongs in main and not in the parser. A path that can't be written should fail clearly with strerror, probably under the port exit code, before the session starts. The link then takes a FILE* through SetTrace, with nullptr meaning off. Inside PinpadLink I'll route every pinpad write through one helper that traces before writing. Incoming control bytes are traced in SendRequest, and in ReceiveReply the received bytes are gathered so that each incoming frame becomes one line. A lone ACK, NAK or EOT is printed by name, and anything else as hex. The file is flushed after each line so an interrupted run still leaves a useful trace. The test should drive one exchange with a bad-LRC first send and a bad reply. It should then check that the file contains exactly the expected sequence, refused frames included, in the order they crossed the line.